Every statement passed to the T-SQL to SQLite rewriter is copied, even when nothing in it needs rewriting. The helpers that scan tokens only accept whole vectors, which forces those copies. Statements that need no rewriting should pass through untouched without extra allocation, and the helpers should work on any contiguous run of tokens.

Today the token helpers in this header (matchingParen, matchingEnd, skipGroup) take a const std::vector<Token>&. readFromClause, renderTokens and the UPDATE/DELETE rewriters do the same. rewriteExpressions takes its vector by value and always returns a new one. So a caller that holds only part of a batch has to build a vector first, and a statement with nothing to rewrite still gets copied. I am changing these signatures to std::span<const Token>. These are read-only scans that index with operator[] and call size(), and a span provides both. Existing vector callers convert to the span implicitly. The header now includes <span> in place of <vector>, since it no longer names std::vector. I also need to check that nothing that includes this header relied on it to pull in <vector>.

The bigger change is rewriteExpressions. Alongside the token span, it will take a vector that it fills only when it has to rewrite something. It returns either the input span or a span over that vector. I prefer this to an optional or a copy-on-write wrapper, because the caller owns the storage and the span it gets back stays valid as long as that vector does. To decide whether anything needs rewriting, I scan once for a dbo. schema prefix, !< or !>, an ISNULL or CONVERT call, or an & or | operator. The checks for refused constructs still have to run on the fast path. Tests should cover: a plain statement comes back as the input span with the output vector left empty, each trigger forces a rewrite, "dbo" at the very end of the statement is not treated as a prefix, and unbalanced parentheses still raise an error.